The score board and its tests pass bare integers around for things that have a name. The game is 1 for matching and 2 for whack-a-mole, and 0 means "no board". The hint context carries situation and study kind as 1, 1. The layout is a font-size mode number plus a separate scale factor. Readers have to remember what each number means, and a 0 game can slip into file reads and writes unnoticed. The wanted outcome is that games, hint situations, study kinds and layouts are named values, with "no game" being a distinct absence. The tests should read accordingly.

Today `boardGameOfScreen` returns an int: 1 for the Game1 screen number, 2 for Game2, 0 otherwise. `TF_Game_Kiroku` stores that in `game_`, checks `game_ == 0` to give up, and otherwise hands the int to `readBoard` and `writeBoard`. Nothing in the types stops a caller from passing 0 or 3 to those file functions. The magic value 0 doubles as "not a game screen". The same pattern shows up in `HintCtx{..., 1, 1}` and in the screenshot helper's `fontSizeMode == 1 ? 70 : 48`, which also has to keep `FontScale` in step by hand.

I'd rather return `std::optional<GameId>` than add a `GameId::None` enumerator. An enumerator for none would let the board functions be called with it again, which is the very thing I want the type to rule out. With an optional, `FormCreate` tests `!game_` and dereferences only on the path where a game exists. `game()` then returns the optional, and `readBoard`/`writeBoard` take `GameId` outright. The header needs `<optional>`. Its comment should describe the result by meaning, not by number.

In this test file, the fixture builds `HintContext` with `HintSituation::Screen` and `StudyKind::Reading` in place of the two ones. `stored` and `store` take a `GameId` defaulting to `GameId::Matching`. The assertions on `w.game()` compare against `GameId::Matching` or `GameId::WhackAMole`; an optional compares directly with a value, so `EXPECT_EQ` still reads naturally. gtest may need to print the optional on failure, which I should check compiles cleanly. Elsewhere, the screenshot test takes a `LayoutSize` and sets `shell.Layout`. `TF_Game2::makeField` derives its scale with `layoutScale`, so the old guard against a non-positive `FontScale` falls away. Other callers of these APIs probably need the same treatment and need a look.

The tests should pin down a few things. With no file, the Game1 screen opens the matching board. The Game2 screen writes only the whack-a-mole board and leaves the matching file's single record, score 11, untouched. It would also help to keep or add a case where a non-game screen leaves `game()` empty and `failed()` true without touching any file.